The GNOME Shell integration test for `vadrel --idle` no longer matches how the program works. `vadrel --idle` now hands over to a lean watcher program, `vadrel-idle`, that sits beside it. The test session copies only the main program, so that watcher is missing, and nothing checks that the handover happens. The test is also flaky in two places. It expects the scene to vanish the moment its saver exits, but the shell fades the window out first. The overview can also reopen late in start-up.

A related nuisance: the test prints the shell start time to stdout and saves failure screenshots into the session folder. That timing should go into the test's recorded properties, and the screenshots into the test temp directory.

Right now the fixture builds the session from `VADREL_PROGRAM` and the data folder only. `StartWatcher` launches `Program() --idle=3s` and returns at once. Since `vadrel --idle` looks for its watcher in its own folder, the session has to copy that watcher next to the copied program. I'll pass a list of companion programs to the session and give it `VADREL_IDLE_PROGRAM`. A list keeps the session agnostic about which helpers exist. `StartWatcher` should then confirm the handover before any test depends on it. The cheapest check I can see is to read `/proc/<pid>/exe` until its filename is `vadrel-idle`. That works if the program replaces itself by exec, which is probably how it hands over, so the pid stays the same. I'll wait up to 10s and make it an EXPECT that reports the watcher's stderr, so a failed handover explains itself.

The flaky assertion comes after input ends the saver. The test nudges the pointer once and checks the monitor right away. But the shell fades a closed window out, so the scene may still be on screen a moment after its program is gone. I'll turn that into a `WaitFor` of up to 10s that keeps nudging the pointer, so no new saver starts, and waits until `WhatTheMonitorLacks()` returns something.

The overview is handled in the session code. The current close sets `OverviewActive` false and reads it back once. But the shell may open its overview after its names are already on the bus, so a single check can pass before the overview even shows up. I'll first wait for the overview to become active, up to 20s. Then I'll require it to stay closed for a second after each set attempt, retrying for up to 30s. I'll split this out into `CloseOverview` and `OverviewActive`. `OverviewActive` should treat a failed call or read as active, so errors lead to a retry rather than a false success.

For reporting, `RecordProperty("GnomeShellStartMs", ...)` puts the start time into the test output instead of stdout. The failure screenshot goes to `::testing::TempDir()` as `gnome-lacking.png`, since the session folder probably gets cleaned up with the session. The test should pin down three things: the handover to `vadrel-idle` happens, the scene eventually disappears after input, and the watcher is still running afterwards.